The data folder check opens every picture and sound it finds, whatever it is. A huge file gets read whole. A pipe or a device named like a picture can hang the check. When a file is refused, the report only lists its name, so the user cannot tell why. Pictures and sounds should be opened only if they are regular files that are not empty and within the same size bound the import already uses. The report should say beside each refused name why it was refused: not a regular file, empty, or too large.

Today SurveyDataFolder builds a QImageReader straight on each picture path under PICT and RUNE. It calls WavDuration on each .wav under WAV. Neither step looks at the file first, so a sparse multi-gigabyte BMP is handed to the decoder, and a FIFO would block the reader. The import path already bounds its reads. It uses a file-local kMaxPictureOrSoundBytes of 128 MiB for pictures and sounds and kMaxTextFileBytes for everything else. The survey shares none of that. The picture cache and IsPlayableSoundFile each test only "is a file and not empty", in their own words.

I'd rather have one rule than a fourth copy. The constant moves next to kMaxTextFileBytes in the text_files header as kMaxMediaFileBytes. Beside it goes IsReadableMediaFile(path): a regular file, following links, of more than zero bytes and at most the bound. The import's limit then uses the shared constant, and the local one goes away. PictureFiles::load, decodeAhead and IsPlayableSoundFile switch to it as well. WavDuration checks it before opening the file, so every caller of it is covered too.

In the survey, pictures are tested before the reader is built, and a refused picture is listed with its reason. Sounds are simpler, since WavDuration already refuses bad files. I only attach the reason when it returns nothing. For that I want a small local helper, MediaFileProblem. It returns empty for a file that passes, " (not a regular file)" when isFile is false, " (empty)" for size zero, and otherwise " (larger than 128 MiB)", with the number worked out from the constant. The order matters: a pipe's size means little, so the not-a-file test comes first. A sound that passes the check but is not valid WAV gets an empty suffix and keeps its bare name, as before. A picture that passes but fails to decode is listed plainly too.

A test should seed a data folder and add a sparse PICT/HUGE.BMP and a sparse WAV/HUGE.WAV, each one byte over the bound, plus an empty PICT/EMPTY.GIF. Running the check should exit with 1. The pictures line should read "PICT/EMPTY.GIF (empty), PICT/HUGE.BMP (larger than 128 MiB)", and the sounds line should name WAV/HUGE.WAV with the same size reason. Sparse files keep the test cheap, and the exact lines pin down both the wording and the fact that the pictures were never decoded.